When the pitch factor passed to the voice's renderSample is NaN, the oscillator ends up at the highest allowed phase step instead of the lowest. The comment on that code says NaN should give the least step, so a bad pitch input currently produces a loud, high tone instead of a near-silent crawl. That should be corrected. Separately, the sub-oscillator's step is worked out again on every sample even though it only changes when the pitch, the pitch factor or the sub-octave setting changes. It should be worked out only when one of those changes, and the sub must still follow every pitch and sub-octave change exactly.

In renderSample, the oscillator step is 440 Hz × 2^(semitones/12 + octaves) × pitchFactor / fs. It is recomputed only when semitones or pitchFactor differ from semitonesFor and pitchFactorFor. The code caps the step at 0.4 first and floors it at lowestIncrement second. Every comparison against NaN is false, so "step < 0.4 ? step : 0.4" turns a NaN into 0.4, and the floor then keeps 0.4. The comment promises the opposite. Swapping the order fixes it. If I floor first with "step > lowestIncrement ? step : lowestIncrement", a NaN becomes lowestIncrement, and the cap then leaves it there. Finite values clamp the same way in either order, because lowestIncrement is 0.01/fs, which is far below 0.4.

Further down, the sub-oscillator advances by min(inc × subFactor, subIncMax) on every sample. I could just move that expression into the cached block as min(oscIncrement × subFactor, subIncMax). I would rather build the sub step beside the main one: octaveScale × (perOctave × subFactor), floored at lowestIncrement × subFactor, capped at 0.4 × subFactor, and then held to subIncMax. subFactor comes from kSubFactors and is a power of two, so scaling the terms and the bounds by it is exact. The result should equal the clamped oscIncrement times subFactor bit for bit, except at overflow or underflow, and NaN goes to the scaled floor in the same way. The cached value goes into a new subIncrement member. The per-sample line then just adds subIncrement to subPhase. I should check that inc at that point really is oscIncrement with nothing applied on top. If anything modulates it per sample, caching would change how the sub sounds.

The cache is keyed only on semitones and pitchFactor, but subIncrement also depends on subFactor. In refreshDerived, the octaves change already clears semitonesFor to NaN. I need to do the same when a new sub-octave setting changes subFactor, so the next sample rebuilds both steps. subIncMax depends on the sample rate and fs. A change there probably also comes with a change in octaves or a fresh derivation. If not, the sub step could go stale, so this needs a look. The header declaring subIncrement next to oscIncrement is a separate edit.

Tests should pin down four things. A NaN pitch factor gives an oscIncrement equal to lowestIncrement, not 0.4. A very high pitch still caps at 0.4, and the sub step caps at the smaller of 0.4 × subFactor and subIncMax. Across a sweep of pitches and every subOctave from −2 to 2, the sub phase should advance exactly as the old per-sample min did. Changing only subOctave between samples must change the sub's step on the very next sample.